The viewer's zoom, printer zoom and scroll position live in one process-wide state, and the coordinate mapping and zoom stepping read and write it implicitly. A window, the headless renderer, the benchmark and any tool that draws its own picture all share that single state, so they cannot hold different views at once and must carefully set and reset it around each use. Tests mutate it too. Each owner should hold its own view and pass it explicitly wherever mapping or zoom stepping happens, with the current arithmetic, wrapping and error behaviour kept exactly.

Right now the screen and printer mappings are free functions, ScreenX, ScreenY, PrinterX and PrinterY, plus UpdatePrinterZoom, all reading the globals Zoom, PrinterZoom, ScrollX and ScrollY from the shared viewer state. StepZoom takes only a direction and a decimal separator and changes those globals in place. ShapeDrawer builds its screen and printer surfaces from the same globals and reaches the canvases through frmMain, and the renderer has to call ApplyView and point frmMain at a stack-allocated host, then clear it on every return path. The view tests in this file assign to the globals directly, so each test leans on the fixture resetting them.

The root problem is that "where the drawing is seen from" is not a value anyone owns. I want a small aggregate holding the four fields, defaulting to a zoom of kStartZoom (4) and a printer zoom of that times kPrinterScale (5), which gives the 20 the first test already expects. Rather than keeping ScreenX(int32_t) as free functions that take the view as an extra argument, I'll have the aggregate hand back the AxisMapping that already exists: ExactScale of the relevant zoom paired with the relevant scroll. ShapeDrawer already builds exactly those mappings, so this removes duplication, and the mapping arithmetic, meaning subtraction in unsigned 32 bits, the exact product and the DrawingRangeError on a non-finite or out-of-range result, stays wholly in AxisMapping and ExactScale. UpdatePrinterZoom becomes a member that multiplies by kPrinterScale.

StepZoom will take the view by reference as its first argument. Its results must stay bit-exact: the table of step sequences, the ',' separator case, the walk down to denorm_min with PrinterZoom equal to Zoom times 5, and the walk up that stops at the largest finite zoom and returns an empty result there. Since the tests check PrinterZoom after each step sequence, StepZoom probably has to keep refreshing the printer zoom through the view it is given.

The edge cases in this file carry over unchanged in meaning. Mapping 1 << 29 at zoom 4 still wraps to INT32_MIN, INT32_MAX with scroll -1 still wraps before scaling, the near-1.5 zoom still needs a full 64-bit exact product, and 2^40 at 1 << 23, infinity and NaN still throw, including the message checked for 2^70. NaN on the Y axis goes through ScreenY, so both axes must use the same scale.

Elsewhere, the CoreTest fixture needs a view_ member, default-constructed per test, so tests no longer share state. ShapeDrawer's constructor takes the view, both canvases and the printing flag, and no longer needs the window host header; the free DrawPrimitive that went through frmMain goes away. The renderer builds its view from the options, passes the host, drawing, view and macro library into the load command, and drops the frmMain bookkeeping. The bench world holds its own drawing, view and library and copies them into the window, with a helper that replays zoom steps on a fresh view. The window itself probably gets a view member, and any other caller of the old free functions still needs a look.

The tests in this file should pin down the same numbers as before, now read through view_: truncation toward zero, scroll offsets, wrapping, throwing beyond 64 bits, and every bit-exact zoom step, so that any drift introduced by moving the state would show up immediately.